Tables wider than the view cannot be scrolled sideways at all, and tall ones stop scrolling at a fixed depth rather than at their real bottom. On the largest table New Table can make, the last columns and rows are simply out of reach: the cursor moves there but the view does not follow, and the rulers, clicks and cursor frame do not line up with it. The view should scroll in both directions, from the keyboard and the wheel. It should follow the cursor sideways, and stop exactly at the table's drawn right and bottom edges.

Today the editor only knows one scroll. `Scroll(newScroll)` clamps `state_.scrollY` between `kLowestScroll` and 0 and redraws. The arrow keys with Control scroll up and down only. Right and Left always move the cursor, and `Wheel(delta)` only changes `scrollY`. `KeepCursorInView` adjusts `scrollY` alone, and `DrawCursorFrame` translates the cell by `(0, scrollY)`. `TableEndScroll` works from `document_.extentBottom`, which is probably held as a 16-bit clamped value. A table of 109 × 109 cells of 300 pixels, 32702 pixels a side, is far wider than the view, and its bottom can be deeper than the fixed `kLowestScroll` allows. So the far cells can't be shown.

I'll replace `Scroll` with `ScrollTo(x, y)`, which clamps each axis against a computed lowest scroll. The limit comes from the table's actual drawn bottom-right corner, `DrawnTableExtent` from `kViewOrigin` plus `kTableEndMargin`, rather than the stored extent. With no table loaded, the lowest scroll is `{0, kLowestScroll}`. Otherwise x may go down to `kViewWidth - right`, but never above 0, so a narrow table never scrolls sideways. y goes to the smaller of `kLowestScroll` and `kViewHeight - bottom`, so the existing vertical room is kept and a tall table extends it. `TableEndScroll` uses the same corner, clamped by the new lowest y. One small helper gives that optional corner, so "no table" is handled in one place.

For keys, I'm choosing modifiers that don't clash with existing bindings. Control+Right/Left scrolls sideways by `kLineScroll`, mirroring Control+Up/Down. Shift with PageDown/PageUp pages sideways. Shift+End goes to the rightmost scroll and Shift+Home back to x 0. Control+End and Control+Home keep moving the cursor to a corner. `Wheel` gains a `sideways` flag, defaulting to false so current callers stay vertical. It now compares the whole scroll offset before and after, so it reports correctly when neither axis could move.

`KeepCursorInView` must follow the cursor on both axes. I'll factor the margin logic into a helper that takes first, last, view length and current scroll, and apply it to the cell's left/right and top/bottom. When the cell is longer than the view, the start check runs second and wins, which keeps the cell's top-left visible. I'll also expose `CellRectInView`, the drawn cell translated by the full offset. The cursor frame uses it, and tests can ask where a cell sits without rebuilding the arithmetic. A table that shrinks could leave the view past its new end, so I need a `HoldScrollInTable` that clamps both axes again. It will need calling after edits that change the table's size; I still need to find those call sites.

Other pieces must move with this. The table picture can no longer be one whole drawing shifted vertically. At 32702 pixels that's too big, so the view draws only the part of the page at the current scroll, remembered in `drawnScroll_`, and redraws when the scroll moves. The row ruler's source/view split goes away for the same reason. Clicks in `CellAt` must add the horizontal scroll too. Those changes live in the rendering and header code.

Tests should pin down a large-table case. Control+End puts the last cell's bottom-right at `kViewWidth - 4, kViewHeight - 4`, with the cursor frame, grid lines and both rulers drawn beside it. Further Shift+PageDown and PageDown don't move it. A click on its centre selects cell (108, 108), and Shift+Home returns `scrollX` to 0. The existing End test should measure through `CellRectInView` instead of the stored extent.